When a deck lists a data file whose name matches one of the files the run itself writes, such as the absorption table "abssyn.gnu" for the common string syn, the run can overwrite the user's own data. The deck should be refused up front with an error that names the data file. It should exit with status 1 before any pre-analysis or fit, and leave the data file and folder untouched except for the deck's warning file.

Today nothing seems to compare the names in the deck's file list against the names of the outputs the run produces. A data file called "abssyn.gnu" is read in as a spectrum and later written over by the absorption table for the string syn. That destroys the input silently. The fix belongs in deck validation, where the file list and the common string are both known. It should not go in the output writer. By write time the fit has already run, and partial outputs may already be in the folder. Refusing at the deck also matches how other bad decks are handled, since they stop with a message and a warning file. The names to check against should come from the same place that builds the output names. A hand-kept list would drift out of step. Whether the comparison should ignore case still needs a look.

The test should write a real spectrum named "abssyn.gnu" and list it as the only data file. It should run MIGRAD and CALL FCN 3. It should then check for status 1, a message containing "DATA FILE", and no "CPU TIME used for pre-analysis" line. The data file must be byte-identical afterwards. The folder must hold only the inputs, the .DER files, tamrel.wrn, deck.in and stdout.txt.